ChildProcess::start builds its result with a raw new, because the only constructor is private and std::make_unique cannot reach it. The object should be created through make_unique like elsewhere, while outside code still can't build a ChildProcess except by calling start().

Right now the constructor taking a ChildSpec and a pid_t is private. That is what forces start() to wrap new ChildProcess(...) in a unique_ptr by hand. Making the constructor public would let make_unique work, but it would also let any caller wrap an arbitrary pid, which defeats the point of start() being the factory. Befriending make_unique is not portable, since the library may construct through helpers. I'll use a passkey instead: a private empty tag type, Started, as the first parameter of a public constructor. Only members of ChildProcess can name the tag. The constructor is then reachable by make_unique, but also by any outside caller that passes {} for the tag, since Started is an aggregate and {} never names it.

The member initialisation stays the same: spec_ is moved in and pid_ is stored. start() switches to std::make_unique<ChildProcess>(Started{}, ...). I should check whether anything else calls the old private constructor, for example a test friend, and update it.

A test should start a trivial program and confirm the returned pointer is valid. Ideally it should also confirm that the constructor cannot be called without the tag, perhaps with a !std::is_constructible check on ChildSpec and pid_t.